The product's name, version and OS strings are defined in several places: the app core, the manifest, and the shell's injected-script header. Each also carries its own copy of the settings route. These can drift apart. Each value should be defined once, and the injected shell object should read from that single definition so the pages always see consistent values.

Right now injected_script builds window.OrvaDesktopShell from three sources. The version comes from core::k_app_version. The OS comes from k_injected_os_name, which the shell header picks with an _WIN32 check. The settings route is the shell's own k_settings_route. Meanwhile the manifest declares its own product name, version and identifier, and the desktop state has a separate k_desktop_os_name. Navigation code also compares against the shell copy of the route. That leaves too many places for one fact. I'll point everything at an identity header and core/routes.h. Here that means identity::k_version, identity::k_system_id for the lowercase OS id, and core::k_settings_route. The shell header then drops its constants. The generated header changes too: it now exposes a ready string_view, k_platform_toolbar_js, so the sizeof(...) - 1 trim goes away.

I am keeping two OS values distinct: k_system_id for the injected object and k_system_name for the state view. The injected object must keep the exact "windows"/"linux" strings pages already rely on. The navigation check and the window builders need the same switch. A test should pin the injected prefix: the version string, the OS id, and the settings route, followed by the toolbar script text byte for byte.